The main log window has a contact entry panel, but nothing behind it works. Saving the typed contact, changing band or mode, clearing the fields and the keyboard shortcuts all do nothing. Operators log contacts at speed from the keyboard. The window should save on the button, Ctrl+Enter and Ctrl+S, clear the entry with Ctrl+X, switch SSB/CW with F11/F12, and keep the serial number and call list current.

Today the main window only builds the splitter with the entry panel and the log view, plus the menu. Nothing owns the panel's behaviour: band and mode selection, the next serial number, the key filtering of the fields, or saving a contact. I don't want all of that inside the window class, which already handles startup, settings and the clock. So a separate ContactEntry object, parented to the window, takes the panel, log view, store, state and services. The window keeps a pointer to it, exposes it through contactEntry() for tests, and wires to it in buildActions() and connectEntry(). connectEntry runs after startUp, probably so that the initial band and contest are in place before any signals fire.

Shortcuts are a problem because a focused line edit takes Ctrl+X as cut before a window shortcut sees it. I plan to install an application-wide event filter. It looks at KeyPress and ShortcutOverride only for widgets whose window is this one. It lets the window's shortcuts win, and it treats Ctrl+Enter, keypad Enter included, as save. The header needs an eventFilter override and a forward declaration of ContactEntry. Tests should pin down that Ctrl+X in the call field clears the fields instead of cutting, that Ctrl+Enter and Ctrl+S save, that F11/F12 pick mode positions 1 and 2, and that keys in another top-level window are left alone.